The tests' temporary-directory helper is named "TempDir", while the rest of the test code, and the project's own wording, speaks of folders (download folder, data folder, home folder). Small file helpers such as reading a file back into a string are also defined more than once: the shared test support has a copy and the download task test carries its own. I want one consistently named temporary-folder helper used by every test, and a single shared definition of the file read and write helpers. No test should change what it checks.

Today the shared test support defines TempDir. Its constructor makes a folder with g_dir_make_tmp using the pattern "vorn-test-XXXXXX" and falls back to "/tmp" if that fails. Its destructor runs rm -rf on the path, but only when the path starts with "/tmp/vorn-test-". The same support file also defines read_file and write_file, and the download task test declares a private read_file of its own. Every fixture and test that needs scratch space names TempDir directly, so the rename reaches many files: the download directory tests here, the download task fixture, the secret-service and passkey fixtures, login item, reopen, notifications, title bar colour, the private_home helper, and the signature of test_app_args.

I will rename the type to TempFolder and move the folder class and the file text helpers out of the general support file. The TempDir constructor, destructor, read_file and write_file definitions need a new home. I still need to check where the class ends up. The text helpers go behind a header the download task test can include on its own, probably file_text.h. That lets it drop its copy and bring in vorn::test::read_file with a using declaration. The cleanup guard on the "/tmp/vorn-test-" prefix must carry over unchanged.

In this download directory test, besides renaming each TempDir, I will build paths with file(...) in two places. One is the folders_in lambda that returns the downloads folder, which returns a vorn::Result<std::string>. The other is the expected error strings built by concatenating "Cannot create download directory " with a path. Both places need a plain std::string. file() says so directly and avoids the parenthesised (base / "file/sub") inside a string concatenation. Elsewhere I keep the slash operator: in the case table, as arguments to get_download_dir, and in std::filesystem::remove. So the new type must probably keep that operator with the same string result. The title bar test assigns dir / "a/b" to a std::string, so that needs to keep compiling too.

No behaviour should change, so the existing tests are the check. Every suite must still build and pass. The error messages for the folder under a file ("Not a directory") and for a path that is a file must still match exactly, and a removed "~/gone" folder must still be recreated.